The toolkit has a multi-line Memo, but it has no single-line text field. Forms that ask for a name or a password have nothing to use. I want an Edit control that keeps its Text and can be switched into password mode, where each character shows as a mark and nothing can be copied out. It should raise OnChange only when the user types, never when the program sets the text.

Memo already shows the pattern. The face control holds the text, forwards setters to a native object made by a backend factory, and updates its copy when the native side reports a change. I will give Edit the same shape. It is a Control with class name "TEdit" that adopts a native edit made by backend::CreateEdit, starts with the clWindow colour, and takes tab stop by default. SetText and SetPassword store the value and push it to the native edit. TextChanged stores the text and fires OnChange. A protected constructor that takes a class name lets subclasses register under their own name.

The key rule is that SetText raises no OnChange. That works only if the backends report user edits alone. In Qt that means connecting to textEdited, not textChanged. Win32 needs the same check. Tests should pin down four things: nothing is reported after SetText, a report comes for each typed change, password mode masks the display while Text stays the same, and copying is blocked while in password mode.